The seating views in the averages, entry-analysis and EVC windows each have an "edit seats" button, and today it is always disabled because the program has no seating plan editor. Teachers can see the seating plan but cannot change it, so a student without a seat, such as one added mid-term, stays unplaced. The button should open the seating plan editor. The user should be able to drag a student from the class list onto a seat and finish. They should then return to the same window and see the updated plan in the grid and the list, with the plan saved to the class's seating file.

Right now cmdEditSeats on frmEVC, the entry-analysis seating panel's button and cmdEVAEditSeat are all disabled. The tests pin that down with comments saying there is no seating plan editor yet, and the seating folder's RegisterSeatingWindows registers nothing. Once frmSeatingPlan exists, I register it under the name "frmSeatingPlan" in the window table so the button can open it. The tests that expected the disabled button now have to expect it enabled.

For the EVC test I want a full round trip. Clicking cmdEditSeats opens the editor modally. The answer for it drags Diaz, the one unseated student, from lstClass onto p3dSeat(2) and clicks cmdSeatFinished. The risk is timing. The editor builds its list and seats in Form_Activate, so an answer that runs straight from WhenShown could find an empty lstClass. I'm adding a helper that runs once, after the next Activated signal, deferred by a zero-length timer. It disconnects itself so a later reactivation does not run it again. If the editor is still visible after Finished, the answer hides it so the modal loop cannot hang the test.

Drag code is duplicated in at least two test fixtures: a press on the row, a check of vb::Dragging(), then DropAt at 60,60 twips and Settle. I'm moving that into one shared DragTo helper. When no drag starts it reports a failure rather than asserting, because it runs inside a lambda. Both fixtures then call it.

After the editor closes, the test should check that the editor was shown and that frmEVC is visible again. It should also check that StudentSeats[RecDiaz] is 2, that grid cell (2,0) starts with "Diaz, M.", and that the unseated list is empty. Finally, EV.SPL should end with the saved seat data.